When memory runs out while the plug-in is being reset for a new sample rate and block size, the renderer stays set up and keeps rendering. The plug-in may by then be half-reset at the refused settings while the buffers still fit the old ones. Rendering should stop after such a failure until a later set-up succeeds. The documented behaviour should say so too.

Today SetUp builds the new buffers and pointer arrays, then calls SetSampleRate, SetBlockSize and Reset on the plug-in before moving the buffers into place. If Reset throws std::bad_alloc, the exception leaves SetUp with the plug-in already told the new rate and block size and possibly partly reset. mMaxFrames, mInputs and the other members still hold the previous set-up, so IsSetUp stays true and the next render feeds old-sized buffers to a plug-in in a mixed state. The header promises "the set-up before left in place", which this path cannot honour.

I can't roll the plug-in back fully. Calling Reset again at the old settings could allocate and throw in turn, and whatever the failed Reset changed is not reversible from here. So I wrap the three plug-in calls and catch only std::bad_alloc. I record GetSampleRate and GetBlockSize first and put them back in the handler, set mMaxFrames to 0 so IsSetUp reports false, and rethrow. A bad_alloc raised earlier, while the buffers are allocated, still leaves the old set-up untouched. I also need to reword the comments in HostBlockRenderer and in IPlugProcessRTAS::SetupRendering. A test should use a plug-in whose Reset throws. It should check that SetUp rethrows, that IsSetUp is false, that the old rate and block size are restored, that rendering produces nothing, and that a later good SetUp renders again.